In the stock test for overseas receipts returned in parts, saving each edited return through saveedited happens without the edit form being shown. This differs from how a user actually drives the screen. The save should go through the same visible-form path a real user takes, so that form-dependent behaviour and error messages are exercised.

Inside the loop over partial returns, the test sets breverse on ibmaster for p.fid. It then calls saveedited on the data module, fills a return line through the lambda (iid, mid, the numeric columns from p.line, the remark), and calls done() on the result. It checks that the save succeeds exactly when p.fault is null and that messages holds only the expected fault text. At present the object saveedited returns is finished directly, so the editor probably never becomes visible. Any logic that runs only when the form is shown, such as focus, validation or message hooks, is skipped.

I plan to wrap the saveedited result in dpxtest::shown before calling done(). That keeps the lambda and the assertions as they are and only adds the showing step. I prefer a wrapper over changing saveedited's signature because other callers probably depend on the current behaviour. I still need to check that dpxtest::shown returns something with done() and that it does not emit extra messages, because either would break the exact messages comparison.